When the UI fires a burst of session-tree changes (saving or deleting folders, saved commands, categories, sessions, or running imports), each one ties up its own short worker waiting on the store's lock. This can starve other commands. Store writes should queue up in call order and occupy one thread, leaving the rest of the workers free.

Right now the tree command table registers save_folder_cmd, delete_folder_cmd, save_command_cmd, delete_command_cmd, save_category_cmd and delete_category_cmd with only a name and a handler. Nothing tells the dispatcher that they all contend for the same store lock. So a burst of them lands on separate short workers, and each worker blocks on that lock. The fix I want is a shared ordering key, kStoreWrites, declared once in the common commands header as an OrderKey named "store". The dispatcher then runs these calls one at a time in call order on one thread. I am choosing a key in the CommandDef itself over a per-handler lock dance, because the table already describes how each command runs. I am also splitting the packed table rows into one entry per line so each key is easy to read.

The same key has to go on every writer, not just this file. That means save_session_cmd and delete_session_cmd, import_native_cmd, and import_execute. Readers such as get_all_data and export_native_cmd stay unkeyed, and import_preview moves to the Remote lane. One thing to watch is that a serialized write still surfaces argument errors exactly as before, with no change made. The argument-shape tests on save_folder_cmd and save_session_cmd cover that, and after refused calls get_all_data should still return empty lists.